Weekly recurrence rules that use BYSETPOS produce the wrong occurrences. One example is "the last of Monday and Tuesday each week" (FREQ=WEEKLY;BYDAY=MO,TU;BYSETPOS=-1), which should land on every Tuesday. Such rules should expand correctly, honouring INTERVAL, WKST, COUNT and UNTIL, including when the requested window lies months after DTSTART. Calendars show these events, and today they appear on the wrong days.

Weekly rules with BYSETPOS still go through libical's iterator, and it gets them wrong. We already expand daily-or-finer rules ourselves in DailyRule: days are tested first, only admitted days are expanded, and the work is capped. I want weekly BYSETPOS rules to run through the same class, one week at a time. Each week, I gather the admitted days, order them, and keep the set positions asked for, with negative positions counting from the end. Patching around libical's output is not an option, because the error lies in how it groups and selects within the week. Reusing DailyRule's counting also keeps COUNT, UNTIL and the work bound consistent.

Weeks need a start. I'll store WKST in Qt's day numbering, default Monday, and add weekStartOf and isInAlignedWeek. isInAlignedWeek lets INTERVAL=2 pick the right weeks relative to DTSTART's week, without stepping through every week from the start. The RuleExpansion test listing FREQ=WEEKLY;BYDAY=MO;BYSETPOS=3 as not quick has to drop that rule, since such rules probably take the new path now. The tests should pin the last-of-MO,TU case with COUNT=3 from a Tuesday DTSTART. They should also pin a biweekly WKST=SU first-of-TU,FR rule queried in June, which should yield 9 and 23 June.